Exporting a figure fails too quietly. When File > Export... or File > Export to PostScript cannot write its file, the reason appears only briefly in the status bar, and it is easy to miss. Worse, File > Export... remembers the folder and file type even when nothing was written, so the next export starts in a bad place. A remembered folder that has since vanished or refuses new files is still offered, and it can hold up the save dialog. Failures should be told in a warning box, and only a folder where a figure was actually written should be remembered.

Today exportFigure reads the remembered folder from settings, or falls back to the last document folder or the current path. It runs the chooser, then stores the folder and format, and only after that calls glbox->exportFile. The PostScript menu entry is wired straight to GLBox::exportPS. Whatever goes wrong is only reported by the view, which the test expects to see in the status bar. Because the settings are written before the export, a failed export still records its folder and type.

I'll add a runExport helper. It connects a lambda to GLBox::exportFailed for the length of one export call, captures the message, disconnects, and shows the message in QMessageBox::warning. Catching the view's own signal reuses its wording, and I don't have to rework GLBox's reporting. exportFigure also checks the bool that exportFile returns, and it writes the settings only when the export both returned true and emitted no failure. The PostScript entry now goes through a new exportPostScript slot, so it gets the same box.

For the starting folder, the remembered value goes through a static usableFolder. An empty or non-directory value falls back to beside the file. For a real directory I try to open a QTemporaryFile inside it, because permission bits don't tell the truth for places like /proc, and listing such a folder would stall the dialog. The probe is removed automatically when it goes out of scope.

The tests should cover three things. A failure, such as writing into a missing subfolder, must bring up a modal box with the exact text "Could not create file … : No such file or directory". After that failure, the folder and format in QSettings must be unchanged. The export helper in the test must also accept absolute names, so that a folder outside the temporary one can be tried.